Line breaks typed into a record's text fields, such as the date, the comment or the user text, spill into the generated parameter file. Today a line feed in a text field becomes CR LF, which starts a new line that is no setting, and a lone carriage return is passed through as is. SCALA readers reject a file with a line that is no setting. Each text setting should stay on its own line, with any CR or LF shown as a space, and the file should never contain a stray CR or LF.

At present text_field cuts a field at its first NUL and passes the result through with_crlf_line_ends. So "ab\ncd" is written as "ab\r\ncd", which is two lines in the file, and a bare "\r" goes out untouched. The file-wide check in expect_parameter_text expects this. It counts the line feeds inside the three text fields at offsets 312, 332 and 382 as extra lines on top of the layout. But a SCALA reader takes each line as a setting, so a comment with a line break makes the whole file unreadable. The fix is to keep every text value on one line.

I could drop or escape the bytes, but replacing each CR and each LF with one space is the simplest choice. It keeps the value's length and keeps the words apart, so a CR LF pair becomes two spaces. Other control bytes such as tab, 0x01, ESC and DEL do not end a line, so they stay. The file number is a different matter. A line feed there still becomes its own line end through with_crlf_line_ends, because that is how the filename lines are built today, so I leave it alone.

In the tests, the TextField cases should cover "\n", a lone "\r", a trailing "\r\n" and a run of other control bytes. The ParameterFile test should put CRs into comment_text and assert that every CR is followed by LF, as well as that every LF follows a CR. expect_parameter_text should drop the text-feed term, require the number of CRs to equal the number of LFs, and find each field's value, with line breaks turned into spaces, on its own setting line. A Gwyddion interop case with a multi-line comment would show that a real reader accepts the file.